A centred window whose contents change its size while it is shown jumps back to the middle of the screen, even after the user has moved it. It should stay where the user put it, keeping its own centre and staying on screen. A window nobody moved should still re-centre.

Right now a window centred on the screen is re-centred each time its fixed size changes while shown. It remembers `centredSize_`, the size it had when last centred, and always calls the centring routine. That is fine while it still sits in the middle. Once the user has dragged it somewhere, though, a longer caption or line throws it back to the middle, which feels like the program is overriding the user. I'll rename the member to `shownSize_` and treat it as the size at the last placement. With the size from before the change, I can tell whether the window stood in the middle.

The test for "in the middle" needs a few pixels of slack, because halving odd sizes and framing differences would otherwise count a centred window as moved. If it was centred, I centre it again outright. Growing around its own centre would drift by a pixel each time it is halved. If it was moved, it grows around its own centre, clamped to the screen's free area.

Tests should cover three cases. Repeated small width changes keep it centred. A moved window keeps its centre within a couple of pixels. One pushed to the screen's corner stays at the corner when it grows. The header comment also needs rewording.